Diagnostics from the compiler form go to one of two places. When a checked run keeps them, they go into a vector; otherwise they are printed straight to a console stream. Because of that split, warnings and errors are counted and promoted under --werror by hand in several places. I want every fault and system message the form raises to pass through a single diagnostics path, so that counting, --werror and printing behave the same in every command.

Today `Form1::errore` and `Form1::record_fault` each check `kept_faults`. If it is set, they push the diagnostic into the caller's vector, and `errore` then throws `program_end{1}`. If it is not set, they print through `*console`, with `message_box` doing the printing and the throw in the `errore` case. `run_checked` sets `kept_faults` and clears it again, and it works out warnings and errors from the lint size and `run.werror`. The same branching is copied wherever the form reports something, and that is the root of the duplication.

I'll give the form a `diagnostics` engine. Both functions will just report to it, and `message_box` will take the engine instead of a stream and still throw. `run_checked` then points the form's engine at a keeper for the compiler vector, and it merges the lint and compiler diagnostics through a second engine built with the run's warning settings, taking the counts from that engine. `load_sources` no longer needs the console. Tests should pin that `errore` still ends the run with status 1 after reporting. They should also pin that `record_fault` still sets `error_code`, `error_position` and `faults_reported`, and that the counts under --werror match what the hand arithmetic gave before.